On screens scaled above 100% (1.25, 1.5, 2 …) the picture boxes look soft, because their drawing is made at the window's logical size and then stretched by Qt. The drawing, the size the drawing code reads, the mouse positions it gets and the labels it places over the pictures should all work in real screen pixels. The pictures should be sharp at any scale, and probing and label placement should still line up with what is drawn. Tests should be able to build the window for any chosen scale.

Today PictureBox makes its Raster at the logical width and height it is given. widthF and heightF return that raster's size, and mouseMoveEvent passes the logical cursor position on as floats. Form1 moves Label12 by rounding x + 20 and y + 20 itself, and moves Label16 with setLeft. At a scale above 1 the logical image gets resampled up, so it blurs. The fix is to keep the logical size only for layout. The Raster becomes logicalWidth_ and logicalHeight_ times scale_, each rounded to the nearest whole pixel with halves to even and never below 1. It carries the device pixel ratio so that drawImage puts one element on one screen pixel, and Raster needs a setter for that ratio.

widthF and heightF return the unrounded logical size times the scale (491.25 for 393 at 1.25), so the drawing code's proportions follow the box rather than the rounded raster. At a fractional scale the raster can end short of the box, so paintEvent fills the whole rect with the back colour first. I read the scale once, from devicePixelRatioF, falling back to 1 if it is not finite or not positive. A static override lets tests force a scale. Moving the window to another screen then keeps the same pixels, which is easier to reason about than rebuilding the raster. Mouse positions become pos times scale, rounded, to undo the division error.

The callers should not redo this arithmetic, so moveChild and setChildLeft convert screen pixels back to the nearest logical pixel. Form1 switches to them. A test at 1.25 should pin down the raster size, widthF, the mouse mapping and child placement.